The export header defines several success and "nothing to export" message constants alongside the write-failure one. Those messages belong to the window code, not the export layer. Trim the header so it only describes what a failed export write reports, in the window and on the command line.

Today the header holding writeExportFile also carries a set of ExportMessage constants. Besides kCannotWriteExport, these are kListExported, kGroupsExported, kNothingToExport, kNoGroupsToExport and kEmptyIgnoreBox. Most of them are user-interface wording for the export commands: success captions, an empty list, no ad groups, an empty ignore box. Only the write failure is really tied to the export I/O, since it is the one outcome writeExportFile itself produces. The main window code is being split, and it now includes its own ui/main/messages.h. That is probably where these texts should live now.

I will keep the ExportMessage struct and kCannotWriteExport, and reword the comment to say what it covers: a failed write, shown in the window and printed on the command line. The other five constants go. Before removing them, every use still needs a look. Callers of kListExported, kNothingToExport and the rest must point at the UI-side definitions, or the build breaks. Tests should check that the success and empty-list boxes show the same caption and text as before, and that a failed write still reports "Write error!" / "Cannot open file for writing!".